When the upgrade first deletes the whole cartography, the progress tracker cannot always tell when the deletion has finished. A quick deletion may report 0 throughout, so the first country's progress gets attributed to the deletion. The deletion's end should be detected reliably, including when it is quick.

Today, while m_deleting is set, ProgressTracker::next treats a report as the start of the first country only when p_report.percent is 0 and m_last_raw was not 0. That assumes the deletion's values climb above 0 and then drop back. When the deletion is quick, its values stay at 0, so the drop never happens. The tracker then keeps charging the first country's reports to the deletion. The percent stream alone cannot separate the two phases, so I want a signal that comes from outside the reports.

The plugin's syslog probably records "Delete of Current MAPPE" once the deletion is done. I will give ProgressTracker a std::function<bool()> that answers whether the deletion is over, store it as m_deletion_over, and consult it instead of the percent test. Keeping it as an injected callback, like p_installed, lets tests fake it. The Driver call site has to pass a lambda that calls host::syslogContains, and every other constructor call needs updating. A test should check that the deletion stays current until the callback returns true, even when percent is 0 throughout.